Every child program test in this suite starts with the same hand-written boilerplate. It builds a Checks, brings up QtApp and ShellEnvironment, routes broadcasts to loopback, starts a QY42 simulator, starts the program and waits for pings. In this test the copies drift: failure messages differ, and the simulator lifetime is managed locally. The setup should live in one shared place that all program tests use. Comparisons should also report what the actual value was when they fail, not only that they failed.

RunBeside today creates a local Checks, calls QtApp(), holds a ShellEnvironment, and checks nettest::RouteBroadcastToLoopback() with its own message. It then constructs a CQY42Simulator for the working unit at kWorkingAddress and checks Start(). The other program tests repeat the same pattern with slightly different wording. I want RunBeside on the shared program-child fixture from program/tests/ProgramChild.h, like its siblings.

The test body keeps using its existing `check` name by binding a reference to child.check, so the rest of the function stays untouched. Broadcast routing becomes child.RouteBroadcasts(). Like the old call here, its result is not used to return early. The working simulator goes through child.StartSimulator<CQY42Simulator>(working, ...), which probably keeps the simulator owned by the child so it outlives the program. If it fails, the function returns check.failures as before. I leave the refusing and silent units alone, since their setup differs per row. I only need to confirm that they don't depend on the removed ShellEnvironment local. They probably get their environment from the child now.

In the per-row assertions, I turn the two plain comparisons into check.Equal. The first compares each received code against "VR". The second compares the search count against 1. On failure they will then show both sides. The existing messages that include the code or count stay as they are.

Nothing new needs testing. The test itself should still pass for every row. I should also make sure a failing simulator start still ends the run with a nonzero failure count.